The slide tick's constructor now takes a loader in place of a hidden picture holder, plus a decode limit and an extra callback argument. The shuffle allocation benchmark still builds the tick the old way, so it no longer compiles. It needs to build the tick the new way and still measure that a tick which is not due allocates nothing. Its notes about the first due run also need to be correct.

This benchmark builds a SlideTick from a SystemClock, a random source, an ImageCanvas and a hidden PictureHolder. It makes one due run so the shuffle order exists. It then counts allocations across many ticks that are not due. The tick's constructor now takes a loader, a further argument and a decode limit instead of the hidden holder. I will use InlineLoader, which does its work on the calling thread before the tick goes on, so the result stays deterministic. I pass nullptr for the extra argument and PictureHolder::DefaultDecodeLimitMegabytes as the limit, the same as the other benchmarks.

A background loader would add thread work that the allocation counter could pick up during the measured loop, so I avoid it. The first due run now shows one pick and also prepares the next, which means it picks twice. I need to fix its comment to say so. The picture path still does not exist, so the canvas still gets the cross. The measured loop itself stays the same. What it should still confirm is that ticks which are not due allocate nothing, whether Shuffle is on or off.